Reporting word moves after a large import is very slow. Each change record searches the whole list of moves built so far, so an import that touches thousands of words takes quadratic time. Make it scale linearly. The report's content and order must stay exactly as they are.

In StudyState::ReportMoves I build one move per word, in the order words first change. For each ListChange I compute EntryWordKey(change.entry) and then std::find_if across every move collected so far, recomputing EntryWordKey on each existing entry as I go. That makes the work quadratic in the number of distinct words, which hurts when an import produces thousands of changes. The from/to logic is fine: joined sets `to`, and otherwise `from` is set only while it is still Holder::None.

I'll keep the vector, because it is what preserves first-change order. Beside it I'll add an unordered_map from word key to index in the vector, and use try_emplace with moves.size() as the value so a new word both registers its index and gets pushed. I store indices, not iterators, because push_back can invalidate iterators. Replacing the vector with only a map would lose the ordering. A test should confirm that output order and the from/to pairs are unchanged for repeated changes to the same word.